The class descriptions in the public headers are plain `//` comments sitting above `#pragma once`. Documentation generators therefore don't attach them to the classes. Several public members, like the AttMap alias, the copy and move operations, and overload pairs, have no documented text or only partial text. The generated API reference should show a description for each class and each member, so hosts can rely on it.

Today CGXRMnode's summary sits as a `//` block at the top of the file, before `#pragma once`. A doc generator reads that as a file comment, not as the class's description. The AttMap alias has no description at all. Only the move constructor carries a `///` line, so the copy constructor and copy assignment get no text. I'll move the summary to just above the class as `///`, give AttMap a trailing `///<` describing it as ordered (name, value) pairs, and wrap all four copy and move members in a `///@{ ... ///@}` group under one sentence. That sentence has to say both halves: copies are deep, and moves leave the source empty. I could write a separate comment for each member, but that would repeat the same point four times, and a member group is the generator's own way to share one description.

The same treatment is needed across the sibling headers. That means the file parser and writer summaries, grouping of the overload pairs, GXRMerror's DomError summary and what(), the catalogue struct fields, and the defaulted assignments in the classes with nothing to copy. This changes comments only, so behaviour stays the same. The check I'd run is a generator pass with no undocumented-member warnings.